Signed numbers written into a wide column come out with more blanks in front than the files this writer imitates ever have. The layout should match theirs, at most seven blanks before the sign, so written files look like the real ones. A text too long for the column must still be written whole, set off by one blank.

Today appendSigned builds the text as "+x" or "-x" (with "+-0" turned into "+0") and right-aligns it in the column. It writes max(1, width - text.size()) blanks first. So a short value in a wide column gets as many blanks as the column has room for, and there is no upper limit. The layout I want to copy behaves as if there are always seven blanks before the text, with only blanks cut from the left to fit the column. In other words, the padding is width - text.size(), clamped between 1 and 7. A narrow column still right-aligns, and an oversized text still gets one blank and is never truncated.

I'll make that a single std::clamp on the blank count instead of padding and then slicing, because that keeps the "only blanks are cut" rule obvious. The comment needs rewriting to describe the new rule. Callers pass their own widths, and those probably need a look, since columns wider than the text plus seven will no longer be right-aligned.

A test should pin down four cases: exactly seven blanks for a small value in a wide column, right alignment when the room is under seven, one blank for a text that overflows, and "+0" for negative zero.